The "@ui" script verbs have no single home. Most are handled by one large routine, but "answer" and, while a popup menu is open, "menu" are picked off earlier by the script itself. No place lists every verb and what it needs before it can act. The message-box buttons (OK, Cancel, Yes, No, and which box types have which) are also written out twice: once where the script answers a box and once where the desktop shows one. I want every verb declared and dispatched in the same way, and the box buttons defined once, so that scripts and the desktop cannot drift apart.

Today this header exposes the plumbing rather than the verbs: `UiWord`, `splitUiWords`, `ModalReach`, `actOnWindows`, `settleWindows` and `printFact`. `UiScript::act` splits the line. It then routes "answer" to its own `answer` only when there are exactly two words, and routes "menu" to `chooseMenuEntry` only when the innermost modal is waiting on a menu. Everything else goes to `actOnWindows` with `reach()`. Dispatch is therefore split between two files, and the rule for which "menu" runs depends on script state that `actOnWindows` cannot see. `kButtons` and `boxHasButton` in the script mirror the `type & 0xF` switch in `DesktopDriver::messageBox`.

I'll make each verb its own function in a `uiverbs` namespace, all taking one call object, and keep the shared plumbing in a separate verbs header that also lists the verbs with what each needs. Each verb finds its control before acting and fills the call's why when it fails. The script stays the owner of modal state. It exposes `reach`, `answer`, `popupMenuOpen` and `choosePopupEntry` through a private interface, and `act` collapses to a single `actOnUiLine(words, this, why)`. "menu" then decides for itself: the script's popup first, else an open context menu or the main window's menus. The message-box buttons move into one shared table that both the script's answer and the desktop driver read. The desktop driver maps each id to a Qt standard button. I prefer this to growing the if-chain in `act`, which would keep the verb list implicit. `isUiLine` becomes a text-level check outside `UiScript`.

The details I must preserve are the two-word requirement for "answer", its "no message box, file dialog or dialog is open" message, and the `m_typingRefused` override that still wins after any verb. Tests should pin down that "menu" reaches the popup entry only when one is open and falls back otherwise. They should also check that "answer" accepts only the buttons the box type has, and that the desktop box shows the same button set for each type.